Loading an archive reads the whole file into memory before parsing it. The decoded texts are then written into that same buffer, so peak memory is at least the size of the file. For large archives that is much more than the texts themselves need. Load should read a normally laid-out archive from the start in pieces, so that only the decoded texts grow with the file. Archives laid out some other way, or invalid ones, must still load or be refused exactly as today, with the same messages. Open and read failures must stay separate from "not a valid GXT archive".

Today `readFileBlock` reads the whole file into a `ByteBlock`, and `readArchive(ByteBlock)` hands that block to `Reader::read`. On its first pass the reader tracks `inOrder_` and `lastTextEnd_` while it reads the tables. If every text starts at or after the end of the one before it, `decodeTexts` calls `takeTextRoom` on the block and decodes each text toward the front of the file's own bytes, then `trimTextRoom` gives back the unused end. That avoids a second copy, but the whole file is still resident at once. Decoding roughly halves the two-byte units, so the file's size, not the texts', sets the peak.

What I want is a reader that consumes a byte source in order and holds only the part being parsed. I'll move the unit scanning and decoding out of `Reader` into free functions, `unitsBeforeZero`, `decodeUnits`, `int32From` and `nameFrom`, so both readers share them. Then I'll add a `Window` over a `ByteSource`: a 256 KiB buffer that is compacted by memmove when needed. It grows to at least the requested size, and at least doubles, only when one part is longer than the buffer, such as a large key table or text data. On that base I'll build an `InOrderReader`. It reads the header, skips the directory without trusting it, reads each table's keys and text data and, for every table after the first, its name, and decodes that table's texts into one piece of `textRoom`. For every table but the last it skips to `alignBlock` of the text data's end.

I don't want to copy every refusal message into a second parser. So the in-order reader never words an error. On anything unexpected it gives back a null archive: a key offset outside its table's text data, a text with no ending unit there, more keys than `ArchiveStore::maxKeys`, a negative size, or a short file except in the last table's text data. `loadArchive` then falls back to `readFile` plus `readArchive(string_view)`, which refuses the file with the usual message or reads texts that lie elsewhere through their offsets. Only a failure of the source itself comes back as an error, and it is marked `cannotRead`. With the in-place path gone, `Reader` loses its `ByteBlock` overload, `inOrder_` and `lastTextEnd_`. `decodeTexts` always takes one block the size of `textCharacters_`.

I need to mirror the reader's limits so the two readers agree. The last table's text data may run past the end of the file, so I clamp it to what is available. The total of decoded characters is checked against `maxTextCharactersPerByte` times the bytes read so far. That is at most the file's size, so anything accepted here passes the whole-file check too. Texts inside one table's data may appear in any order and may overlap, which is fine because each is decoded from the window. Zero-length texts now go through `decodeUnits` and `setKeyTextFromRoom` with a length of 0, where the old code skipped them. I should confirm that and `textRoom(0)` behave in the store.

The callers change together. The editor's `Loadgxt_Click` and the command-line `loadArchive` use `gxt::loadArchive`, show "Cannot open" when `cannotRead` is set, and otherwise show "is not a valid GXT archive" with the error. The header now declares `ByteSource`, `readArchiveInOrder` and `LoadedArchive`, and drops the `ByteBlock` include. Whether `ByteBlock` is still used elsewhere needs a look. The fallback reopens and rereads the file, which costs little for the rare case.

The test should show that `readArchiveInOrder` never disagrees with `readArchive`. I'll feed bytes in pieces of 1, 5 and 1<<20 so the window is exercised at its edges. It should return the same contents for the writer's layout, a junk directory, overlapping texts in one table's data, trailing bytes, an oversized last data size, and the table and key capacities. It should return null, without failing, for a text in an earlier block, a text past its data, a truncated file, and non-archive bytes.